A player name that is too long runs past its label on the game table and in the standings panel, and it spills into the neighbouring text. Names that are already stored can be longer than a name should be. Wherever such a name does not fit, it should be cut short and end with "…", and the full name should stay available as a tooltip. Names that fit should show whole, as they do now. New names entered at the prompts should also be kept within a sensible width.

Right now the seat label gets the raw stored name through setTextIfChanged in TableView::syncSeat, so a long name renders at full width and runs past the label's rectangle. The standings rows (the lblName1..4 labels in the info panel) probably set the raw name the same way. The naming prompts in fnPlayerNameGet and changePlayerName store whatever the user types. So a long name is never trimmed on the way in and never fitted on the way out.

I'll fit the text to each label's contents width when it is displayed, elide with "…", and put the full name in the tooltip, instead of only capping input. A cap at entry would not help names that are already saved. Fitting at display time covers every label no matter where the name came from. The seat update moves to a setFittedText helper. The standings rows need the same treatment. I'll still trim typed answers with leftByWidth to kNameWidthLimit so new names stay reasonable. The frmData window title also uses a shortened name. Short names must come through unchanged, with no ellipsis.

The test stores a long Japanese name for seat 1 and starts a hand. Then it checks several things. The seat label ends in "…" and is a prefix of the full name, its QFontMetrics advance fits contentsRect().width(), and its tooltip is the full name. Seats 2 to 4 show their names exactly. In the standings, every row fits, and exactly one row carries the long name as its tooltip and shows an ellipsis. Testing the fit by measured width, not by character count, is what shows the name stays inside the label.